The tests that must run a program as an ordinary user each build their own way of dropping root, and the ways disagree: one checks getuid, another skips under root. The unreadable-settings test is skipped as root. Both should drop privileges the same way, and neither should be skipped.

Today procOwnerWhileRunning makes its own decision. It checks getuid() and, when it runs as root, wraps the program in setpriv as nobody/nogroup with cleared groups. Otherwise it starts the program as it is. The send-tool test for unreadable settings does not wrap the program at all. Under geteuid() == 0 it simply skips, so root CI never exercises it. I want one shared helper, asOrdinaryUser, in the test helper ToolRun.h, that returns a program and its arguments. It keys off geteuid, since the effective uid is what governs file access. runSendTool gets an opt-in flag, so existing callers stay unchanged. Then this file just starts whatever command the helper returns, and it no longer needs unistd.h.

For the edge cases: once the settings test runs as nobody, the temp directory must be traversable by others, or the failure would come from the directory rather than the file. The test should still pin exit code 3 and the message "cannot read settings file". The proc-owner check should behave as before.